While the picker's pointer moves, every tick repaints the swatch and resets and resizes the position and colour labels, even when the colour under the pointer has not changed. The live display should redo only what actually changed, so that following the pointer costs little.

At present ShowCursorSample runs on every moved tick. Each time it calls FSwatch->update(), sets FPositionLabel's text and calls adjustSize(), and then has ShowColorText lay the colour text out again. A moving pointer mostly crosses areas of one colour, so most of this work produces the same result as before. The swatch depends only on the colour and on FSources.SampleArea(). I will keep what it last showed in two new members, FSwatchColor (starting at kUnreadableColor) and FSwatchArea (starting at -1), and repaint only when one of them differs. The comment on those members should also say that a font or size change repaints the swatch by itself. ShowPickedColor has to set FSwatchColor too, or the next tick would compare against a stale value and could skip a repaint that is needed.

For the position label I will add a small static helper, SetLabelText, declared in the class. It sets the text and calls adjustSize() only when the text differs. ShowColorText needs its own early return, because a cut-short text is stored in full as the label's tip. The comparison must therefore use the tip when one is set and the label's text otherwise.

Tests should check three things. The swatch still repaints when only the sample area changes. After a picked colour, the next tick still repaints. A truncated colour text that has not changed is not laid out again.